When the user stops a read, the session gives no clear account of what happened. The user does not learn how many sectors arrived, which track files were written, that the last track is cut short, or how to fetch the rest. The wanted outcome is a warning that says all of this and names the written files.

Today the Stop command calls EndOperation(Read, Stopped) right in PrepareCommand, before the stop sentence is sent. Nothing tells the user what the read left behind. A box shown at that moment would also leave the logger sending for as long as the box stays open. So I'll end the read only after the stop has gone out, and report it then, and only when the user asked for the stop. A stop the session sends on its own, such as for a disconnect, is told by whoever asked for it. The report needs its own SessionReportKind, ReadStoppedByUser, because the read-cut-short kinds describe a logger going silent, not a choice by the user.

The wording should name the files, so ReadFigures gets trackNames: the base names of writtenTracks_, in write order, next to filesWritten. The text lists at most five and then says "and N more". The CLI host ignores this kind, because Ctrl-C is worded by the command itself. After a stop the logger may still finish its message, and that must not count as a success. Tests should pin down the one-name and many-name wording, the "gets the rest" hint for each read mode, and that no success report follows a stop.